Saving the test pages into a folder that cannot take them is unreliable. A failure part-way leaves some of the three pages written and others missing. The command line writes all three or none, and the window should do the same, reporting which file could not be written. Separately, a settings file whose name contains "[*]" shows the wrong text in the window title.

Today SaveTestPagesWithDialog picks a folder and calls WriteTestPages straight away, catching FileWriteError when a write fails. By then the earlier pages may already be on disk, so a bad folder can leave a half-written set. I want to check all three target paths (kTestPageName, kLinkTestPageName, kGoButtonName under the chosen folder) with files::FindWriteTarget before generating or writing anything. The first path that reports a problem becomes a single Problem naming the file and its Reason, ending with "nothing was written", and the save returns false. I build the target prefix once and pass it to WriteTestPages as well. I keep the FileWriteError catch, because a write can still fail after the check passes. The test points the dialog at a folder that does not exist and expects false and exactly one problem. It then makes a "pages" folder and expects success.

In ShowCaption I escape a literal "[*]" in the file name so Qt does not treat it as the changed mark. Replacing it with "[**]" is wrong because that text contains no placeholder and shows up as is. Qt's escape for a literal "[*]" is "[*][*]", so that is the replacement to use.